Scrolling a window under X11 is slow. After a scroll, every pixel that moved is composed and sent to the server again, even though the server already has them on screen. Separately, a window's out-of-date part is kept as one rectangle, so a changed row at the top and a scroll bar at the side are sent as everything between them. I want a scroll to shift what the server already shows and to send only what the scroll uncovers, and distant small changes to go out as small pieces. The display must still come out right when other windows cover part of the scrolled one.

Today the present loop goes through `shown_`. It skips a window that is not viewable, or whose `compose` flag is clear and whose `damage` is empty. `compose_changed` then returns a single `Rect`, and `put` sends that rectangle, counting it in `stats_`. On `Expose`, the reported rectangle is united into `w->damage`, which is one `Rect`. A scroll therefore shows up only as a large damaged rectangle covering the whole scrolled area, all of it sent as pixels, and any two changes are merged into their bounding box.

The other files now give each window a `Region` of damage and a list of `Move`s, and `compose_changed` fills a `Changes` with moves first and rectangles after. On my side, a window with pending moves must be presented even when its damage is empty. Each move becomes an `XCopyArea` of the window onto itself. Each rectangle is `put` and counted separately. I keep `changes_` as a member so its vectors' storage is reused from one present to the next. `stats_.moves` is also counted, so the stats structure probably needs that field; that still needs a look.

The catch is that the server can only copy what it actually shows. Where the source of a copy lies under another window, the server reports a `GraphicsExpose` for the missing destination, or a `NoExpose` when nothing was lost. This relies on `gc_` having graphics exposures on, which I should check where the GC is created. I could avoid all of this by damaging the whole scrolled area, but that is what happens now. I could also sync after each copy, but that costs a round trip per scroll.

Instead, I record each copy together with the serial from `NextRequest` taken just before it. A report of lost pixels describes the window as it was when the server sent the report. Copies with a later serial had not been made yet, so they will carry that lost area along with them. In `lost`, I first drop every recorded move whose serial is at or below the report's. Then I run the reported rectangle through the remaining moves in order, adding each moved image of the parts built so far, and damage every resulting part through `damage_top`. Keeping the unmoved parts too can resend a little more than strictly needed, but it never misses pixels. `Expose` goes through the same path, since a copy issued after it would shift its area in the same way. `NoExpose` only drops made moves. A copy whose destination falls entirely outside its rectangle is skipped before anything is recorded.

The record is bounded at `ISSUED_KEPT`, 64 entries, and the oldest is dropped beyond that. This depends on reports arriving soon after the copies they might miss. The `NoExpose` that follows each copy keeps the list short in the common case. `GraphicsExpose` and `NoExpose` name a drawable rather than a window, so I need to check that the event routing that finds `s` and `hwnd` (probably through `by_xid_`) reaches these cases.

Tests should pin down the following. An unobscured scroll issues one copy and sends only the uncovered strip. A scroll with its source partly covered resends exactly the reported part. A report whose serial predates a later copy has its area shifted by that copy. A report with a later serial clears the recorded moves instead. Two distant changes are sent as two small rectangles rather than their union.